Scaling a picture can fail when there is not enough memory. Its size passes the pixel limit, but the new buffers still cannot be allocated. Today std::bad_alloc then escapes ScaleRasterImage and can end the whole run. Instead, a failed scale should leave the image exactly as it was, the same way an impossible target size already does, so the rest of the work can go on.

ScaleRasterImage returns early for an empty image, an unchanged size, or a size that fails SizeWithinLimits against kMaxPixelCount. After those checks it builds spans with std::vector, sums into accumulators and fills a new RasterImage, and any of those allocations can throw std::bad_alloc. The image is only replaced at the end by moving the scaled result in. So if an exception happens before that point, the caller's image is still untouched, but the exception travels on up. The decoder is getting the same treatment: it catches bad_alloc and reports it as a load failure.

I will move everything after the checks into a helper in the anonymous namespace. The public function keeps the checks and wraps the call to the helper in a catch of std::bad_alloc that does nothing. This matches how a refused size already behaves: the function returns void and the image stays as it was. That needs <new>. I catch only bad_alloc, not every exception, so that real bugs still show up. A test should force an allocation failure partway through a scale, or probably use a very large target size that still passes the limit. It should then check that no exception escapes and that the width, height and pixels are all unchanged.